Reports print a stored rich-text note (RTF) only as its plain text, so its bold, italics and paragraph alignment are lost on the printed page and in the PDF. When a template names such a column, the note should appear on the page with its formatting. A template that wants the bare text should still be able to get it, through `{{Column_text}}`. The RTF source must never leak into the page as raw characters. Offers and other documents carry formatted notes, and the printout should match what was written.

Today the renderer turns any stored rich text into plain text through the free function `plainText`. It is a small hand-written RTF walker that keeps paragraphs, tabs, `\'xx` bytes decoded as Windows-1250 and `\uN` characters, and skips the font, colour and style tables. Every format is dropped on purpose, so the page can only ever show bare text. The filled-in body is HTML, and the RTF cannot go into it as markup.

I want to keep the HTML path for plain values and put rich texts in after layout. While filling the template I will leave a placeholder where a rich-text column is named and keep the converted text in `m_richTexts`. Each entry holds a `QTextDocumentFragment` built with the shared RTF codec in core, which probably replaces `plainText` in this file, so that function and its declaration go away. `insertRichTexts(QTextDocument&)` then finds each placeholder in the document and inserts the fragment there. One catch: inserting a fragment into an existing template paragraph does not bring along the first paragraph's alignment. So I also store `firstAlignment` and apply it to that block myself.

`{{Column_text}}` still gives the plain text, with line breaks kept. The header and footer are also built with `makeDocument`, so they probably need the same insertion. The tests should check both sides. `_text` must render "První řádek<br/>druhý {x}". The plain `{{Poznamka}}` must leave no "rtf" in the body HTML, which shows the RTF source never reaches it.